The scene registry has no entries for the rule-change dialog or the league level-name dialog. Neither can be opened by its scene name in the screen/scene harness the way the other editor dialogs can. Both should be reachable by name so they can be shown and checked.

The registry function Scenes() returns a static vector of SScene pairs. Each pair maps a dialog name such as "DlgManagerList" or "DlgPlayerSelectStaff" to a Show function that builds the dialog from a CSceneContext. The rules dialog, CDlgRegelaenderung, and the level-name dialog, CDlgLevelName, have no entry, so the harness can't bring them up. I'm giving them their own GlobalRulesScenes unit, the same way other groups have FiveYearNationalTeamScenes or ManagerListScenes, rather than adding to an unrelated scenes file. Then I include its header here and add "DlgRegelaenderung" and "DlgLevelName" to the table.

CDlgRegelaenderung takes the world's Rules(). CDlgLevelName needs a starting name. I take it from a fixed scene country, index 14, using LevelNames(0) and the entry for CurrentLanguage(), converted from cp1252. That depends on the sample world having that country and a name for every language, so I should check it. A test should confirm both names resolve and the dialogs construct without error.